Converting the filter section's coefficients to its lattice-ladder form is too slow. The conversion runs once per glide step, and today every conversion is done entirely in extended precision. Most designs do not need that. Only designs whose poles crowd z = 1 do, such as the low band at high sample rates or Lo Freq at its lowest settings. I want the common case to be cheap again. Near-unity designs must keep their accuracy, and a bad design must still be rejected without touching the current state. The design benchmarks should cover both the ordinary and the near-unity cases.

Right now setCoefficients runs the step-down recursion in long double on every call. It builds the reflection coefficients k, the c = sqrt(1 − k²) values and the ladder taps v. It then normalises the taps by the running product of c and casts everything to double into the members. Extended precision is there because each step divides by d = (1 − k)(1 + k). When a pole sits next to z = 1 that d is tiny, and double loses digits. The code bails out with false if d is not positive or a tap is not finite. That is what guarantees a bad design never puts NaN into the state.

The trouble is cost. Long double is roughly five times slower than double here, and we pay it on every glide step. Most designs are far from unity, and for them double is already accurate to about 1e-11. So the precision is only needed in one regime, and I can detect that regime from the recursion itself. The smallest 1 − |k_m| tells me how close the worst stage is to unity.

My plan is to pull the conversion into a small private template, Realisation<R>. It holds k, c and v in type R and tracks closestToUnity while it steps down. setCoefficients always tries double first. If the double conversion fails, or closestToUnity falls below a threshold kExtendedBelow of 1e-4, I redo the conversion with Realisation<long double>. Either result then goes into the members through a single adopt helper that casts to double. I considered choosing the precision up front from the den coefficients. The reflection coefficients are the actual quantity that controls the loss, though, and they only appear partway through the recursion. Running double first costs little and gives a direct measurement. I also don't want to trust a double failure as final. A design that is marginal in double may succeed in long double, so a double failure triggers the extended retry instead of an immediate false.

Edge cases. Only the extended attempt's failure returns false. The double attempt writes into a local Realisation, never into the members, so a failed or discarded attempt leaves the current realisation untouched. That keeps the no-NaN property. The NaN check `!(d > 0)` must stay written that way so NaN falls through to false under both types. closestToUnity starts at 1 and uses an explicit absolute value, so the same code works for double and long double without leaning on a particular std::abs overload. The scale loop and the isfinite check on v carry over unchanged per type, with the cast to double for isfinite.

The public members k, c and v stay as they are. The new helpers go into a private section, and I reopen public before the members so outside code such as benchmarks can still read section.v. The comment should explain why double is the default, state the threshold, and give the accuracy figures. Those are about 1e-5 drift in double near unity and within 4e-9 for extended.

On testing, the existing accuracy checks should still pass for settled responses in both regimes. I want a test that pins a near-unity design, for example the low band at 20 Hz on a high-rate host. It should check that the realised response stays close to the designed one, which shows the extended path ran. A test of a design with |k| ≥ 1 should confirm it returns false and leaves the coefficients unchanged. For speed, the design benchmark keeps measuring the ordinary case. A second benchmark drives Lo Boost and Lo Cut fully at 20 Hz at a 384 kHz rate, so the extended path's cost stays visible.